In the entry tunnel, the display thread draws the whiteout clear as soon as sync has published one, even before the scene reaches its cue. The clear should stay off until the clock is strictly past 84 s, whatever the whiteout value, and only then follow the published whiteout.

Today the test moves the clock to 83 s and expects display to draw the median red at 100, the whiteout sync published. So display uses whatever whiteout it is handed, at any time. The wanted behaviour has a hard time gate: the clear colour is set only strictly after 84 s. Before that the frame should show no whiteout, even if the published value is large. After that it should follow the published whiteout, still regardless of the update thread's clock. The display path in the scene needs that gate, probably a strict comparison against the time it reads.

The test should pin the boundary itself. At exactly 84000 ms, display should still give a median red below 1, which shows the comparison is strict and not inclusive. At 86000 ms it should give 100 again. I keep the existing check that the clear colour is reset to zero afterwards, and I update the comment to describe both phases.